Two things in the DSP library cost more than they should. Getting a signal's Hilbert envelope means building the full complex analytic signal and taking its magnitude. And a convolution whose operand spectra are already known, or reused across calls, still pays for the forward transforms every time. I want a direct envelope that equals the analytic signal's magnitude at every length, including odd and empty inputs. I also want a way to convolve precomputed spectra that gives exactly the same result as the ordinary FFT convolution in both full and same modes.

Today dsp::hilbert returns the analytic signal as a Spectrum, and anyone who wants the envelope takes std::abs of each sample after a complex inverse transform. dsp::fftConvolve takes the two signals and a ConvMode, and always transforms both inputs itself, at a size that dsp::convolutionSize presumably gives and through dsp::rfft. When one operand is fixed, as in the low-passed convolution work elsewhere, its spectrum is recomputed for no reason. So I am adding an envelope function and a spectra-based convolution entry point, and tests that tie each one to the existing behaviour.

For the envelope, I mean to use a real inverse transform where the length allows it, and keep a fallback where that path is not taken. The test has to reach both paths and the awkward shapes: lengths 1 and 2, odd lengths with no Nyquist bin (7, 31), even ones (8, 1000), and 10007 times 3, an odd length with a large prime factor where the real path is not used. Two different inverse routes cannot be expected to agree to the bit, so I compare against std::abs of dsp::hilbert with a 1e-12 tolerance and also check the output size. Empty input should give an empty result.

For convolution, the spectra version has to be bit-identical to fftConvolve and not merely close. That is the point of reusing spectra: callers can swap one for the other without any drift. It takes the two spectra plus the original lengths, so it can trim for Full or Same. I test square, skewed both ways and larger mismatched sizes with exact equality. If the spectra are too short for the stated lengths, it should throw std::invalid_argument rather than read out of bounds, and the test needs to pin that down.